The registry lets keys nest without any limit, so a single create call can build a chain of any depth. Keys should stop at 512 levels below their root, counted from the root rather than from the handle used. A refused create should leave no partial levels behind. Keys already deeper than that in an older store must still open, keep their values and take writes. A registry file the process cannot write should still be readable. Its writes should be refused, and the refusal should be reported as such, not as a fault. A broken file should produce a single plain-language fault that names the file, with no SQL in the output. A new connection should be able to read while another process holds the write lock. These cases need tests.

The registry test file covers names, ordering, types, access rights, deletion, several connections at once and a broken database. It has nothing on key depth, read-only files, the wording of the check's fault, or a fresh reader under another process's write lock. The database side is changing. Opening it probably runs CREATE TABLE IF NOT EXISTS even when the tables are already there. That is a write, and it would block a new connection while another process holds the lock. I want a test for each of these behaviours.

For depth, I use a small table of cases. From HKEY_CURRENT_USER, 512 new levels succeed and 513 give ERROR_INVALID_PARAMETER. From an open key 500 levels down, 12 more succeed and 13 are refused. That pins down that depth is counted from the root, not from the handle. Each case also checks that the first new name does not exist after a refusal, so a failed create leaves none of its levels behind. The base keys need distinct names per case, so I build them from the case's level count. Building chains like "k\k\..." by hand in every test would be noisy, and the reg command and CRegistry tests need the same thing. So I pull those helpers into a shared fixtures header and use them through a using-directive.

A store written before the limit may already hold deeper keys. The public API cannot create one now, so the fixture has to add a 600-level chain straight into the store, probably with a "bottom" value of "x" at the end. The test then checks that the deep key opens, reads "x", accepts a new value, and can be "created" again along its full path, which opens it because it already exists. A new subkey under it is refused with ERROR_INVALID_PARAMETER.

The read-only case needs the registry file to be unwritable while calls run against it. The fixture probably does that in a separate process and returns a number. So the body is a capture-less lambda that returns which step failed instead of asserting. That lambda calls SetText and GetText with no this pointer, which is why I make Create, SetText and GetText static. The steps are as follows. The key still opens and reads "old", and a single write fails. A transaction holding a refused write does not commit. The database reports "read-only" as its write refusal, and its fault is empty. The original value is still "old" at the end.

For the check, I break a fresh root four ways: garbage bytes, a truncated file, a damaged file, and a folder in place of the file. For each, I expect Check() to return false. The fault must start with the registry file's path followed by ": " and contain "not a database", "damaged" or "a folder, not a file". The captured stderr must not contain SELECT, CREATE, PRAGMA or INSERT, so no raw statement text leaks to the user. That matches the plain-word causes the database code is getting for NOTADB, CORRUPT and EISDIR.

Last, in the locked fixture I call MachineRoot::Use again, so the next call opens the database afresh. That fresh connection must open "A" for reading with ERROR_SUCCESS and leave no fault. That holds only if opening an existing database writes nothing. It is the regression guard for the schema check.